A mixed offline envelope whose enclosed chain message carries an index below the recipient's next expected index can still be accepted when a skipped key for that index is stored. The re-seeded chain then replaces one it does not extend, the prekey is spent, and every later envelope fails. Such envelopes should be refused as a replay, with nothing changed.

Today `RecipientOffline::ingest` handles a mixed body by parsing the header, finding the prekey and running `prekey::receiver_mix`. It then clones `chain_`, calls `pcs_mix_in` and opens the message. If the open succeeds, it commits the trial chain and erases the prekey. `pcs_mix_in` does not touch stored skipped keys. So a message at an old index still opens with its skipped key, and the mixed, re-seeded chain is committed anyway. A sender mixes in at its current index, which the recipient has not passed yet. A mixed message below `next_index` is therefore never genuine. I add an early check: parse the enclosed message with `sendchain::RecvChain::parse`, and if the index is below `chain_.next_index()`, return `Chain(AsyncError::Replay)`. The check goes inside `ingest`, not into the chain, because plain messages must still be able to use skipped keys. It sits before the mix, so no mix work is done and neither the chain nor the prekey store changes.

The check comes after the prekey lookup, so an unknown bundle still reports `UnknownPrekey`. If the message fails to parse, it falls through to the existing path. An index equal to `next_index` is still allowed. The `ingest` doc comment needs to list this stage. The fuzz target should require exactly `Chain(Replay)` for a stale index on a stored prekey, whether or not a skipped key exists for it, and should never accept such an envelope.